The first-run teaching tests build their fake udev rule installers inline as hand-assembled shell scripts. One records the destination and the rule and exits with a chosen status. The other touches a marker and then waits for a "seen" file. Other tests probably need the same fake installers. Copying the script text from test to test lets the copies drift apart, and it makes the tests hard to read. The fakes should be defined once and shared by every test that needs them.

Right now RecordingInstaller writes an install-rule script into the work directory. The script echoes "$2" into a called file, cats "$1" into a rule file, and exits with the given status. The helper then makes the script owner-executable and points kUdevInstallerEnv at it. TheDriverWaitBoxIsPanelThreeInTheChosenLanguage builds a slow-installer script inline. That script touches called and then polls for a seen file, sleeping 0.01 between checks for at most 1000 iterations, and exits 0. Both use std::ofstream and fs::permissions directly. That is boilerplate, and other installer tests probably want the same fakes. I am moving both into a shared support header, support/rule_installers.h, under a ruletest namespace. WriteRecordingInstaller(dir, status) and WriteWaitingInstaller(dir) each write the script and return its path. I considered putting the helpers on the fixture, but then only this fixture could use them.

Setting the environment variable stays in the caller. The helpers only write a file and return its path, so a test can still decide whether and when to install the script. The helpers have to produce exactly the same script content, file names, permissions and timeout as the current code. Otherwise Recorded("called"), Recorded("rule") and the wait-box synchronization change behaviour. I need to check whether the <fstream> and filesystem includes and the fs alias are still used elsewhere in this file before I drop them. The build also has to compile the new support source. The existing tests should keep passing unchanged, and that is the proof the extraction is faithful.